A field that is greyed out (disabled) or read-only is supposed to be locked: nothing a user does should change its text. Today that promise leaks. A middle click can paste the selection into a greyed field, an input method can commit text into a greyed or read-only field, and paste is not refused on its own. A greyed field also still gets our context menu, while a read-only one falls back to a different menu. Locked fields should take no text by any path, a greyed field should show no menu, and a read-only field should keep our menu.

Right now the lock is checked in scattered, inconsistent ways. Put_Text tests both isReadOnly and isEnabled, but the event filter tests only isReadOnly for key presses, the context menu and the middle-button release, and does nothing at all for InputMethod. Paste only checks that a clipboard exists. Because an event filter sees a greyed field's mouse events before the field itself drops them, a middle click on a disabled field reaches Paste(QClipboard::Selection) and changes its text. Input method commits are filtered and passed on whatever the state, and the toolkit will insert them into a greyed or read-only field all the same.

I want a single definition of "locked" (read-only or disabled) as a small private inline helper in the header, and every editing path should ask it. Put_Text, the key press branch, the middle-button branch and the input method branch all switch to it. I am also putting the check inside Paste itself, not only at its callers, so the context menu's Paste entry and any future caller cannot get around it. For InputMethod on a locked field I ignore the event and return true, so the toolkit never sees the commit string. Just returning false would let it through.

The context menu needs a different rule than the lock. A greyed field should have no menu, so I return false when the field is not enabled. A read-only field should now get our own menu, not the toolkit's. Show_Context_Menu is meant to leave out the editing entries there. I still need to check that it really hides or disables Cut, Paste and Delete for read-only. Either way, the Paste guard covers it. The header comment on Paste should say that a locked field takes nothing.

Tests should cover the following. A middle click with a selection present leaves a disabled field and a read-only field unchanged. An input method commit leaves both unchanged. Calling the paste shortcut or Put_Text on either state does nothing. A context menu event on a disabled field shows no menu. On a read-only field it shows our menu without editing entries. An enabled, writable field still pastes and accepts filtered input method text as before.